On mingw-w64 builds, the per-thread error record kept in MvErrorState is a plain thread_local. That toolchain releases a thread's thread_local storage before it runs the destructors of that thread's thread_local objects. So when a thread exits, the record is destroyed after its memory is gone, which can crash or corrupt memory at thread exit. The per-thread error state should be torn down cleanly on every thread. Other platforms should keep working exactly as they do now.

Right now threadErrors() returns a function-static thread_local ThreadErrors, the record that holds throwOnError and the other per-thread fields. On mingw-w64 GCC the order of teardown at thread exit is wrong: the storage goes first and the object's destructor runs afterwards, on freed memory. I want to keep the thread_local as it is, renamed threadLocalErrors(). Under __MINGW32__ I'll add a path that keeps the record on the heap behind a fiber-local slot. FlsAlloc takes a callback, and that callback deletes the record when the thread ends, outside the thread_local machinery.

I'm choosing FLS over TLS because TlsAlloc has no destructor callback. I allocate the slot once, in a function-local static, and never free it, so it lasts for the life of the process. There are fallbacks. If FlsAlloc returns FLS_OUT_OF_INDEXES, or if FlsSetValue fails for a given thread, that thread uses the thread_local record. A thread_local flag remembers the failure so the thread keeps returning the same record. The unique_ptr frees the new record if FlsSetValue fails. On non-mingw builds threadErrors() simply forwards to threadLocalErrors(). A test should have a worker thread set error state and then exit, checking that nothing crashes at thread exit on mingw. It should also check that each thread still sees its own independent state.